Every caller of the moment routines has to declare eight float outputs and pass them by reference along with a raw pointer and a count, even when it only needs the mean and standard deviation. This is noisy and easy to get wrong. Callers should get the statistics back as a single value and pass the data with its length attached.

The symmetry test calls moment1 twice with c.data(), mask.data() and n. It declares ave0, adev, sd0, var, skew0, curt, sens and ac1 only to read the mean, spread and skewness, and it reuses the scratch outputs on the second call. Elsewhere moment and moment1 are moving to return a Moments struct and to take counted ranges. The test helper that used to define its own Moments struct now just returns moment(x), so vectors are probably accepted directly as well. I'll rewrite this test the same way: moment1(c, mask) for each call, taking ave, sdev and skew from m0 and m1 into named consts so the assertions stay as they are.

Passing the vectors means the length comes from their sizes instead of n. That only holds if c and mask have n elements, which they appear to. I still need to check that the overload requires mask to be as long as c. The test's point does not change: symmetry keeps the mean and sd within 1e-4 and lowers |skew| from a value above 0.5.